Loading a mid-game save from the main menu binds the game windows and posts the "game loaded" message from the loading screen's worker thread. The windows belong to the main thread, so a loaded game should finish binding its windows on the main thread.

Today TGame::LoadGame reads the save, replaces the scenario and, for a mid-game save, calls BindWindows and AddMessage at the end. Both the menu's TControllerLink and THeadlessGame probably run that whole call inside LoadingScreen->RunMethod, so the window binding happens off the main thread. I want to split the load in two. ReadGame does the reading and is fine on the worker. BindLoadedGame runs afterwards on the main thread and does nothing unless a mid-game save was read. A mission-start save keeps binding when its mission starts. Keeping LoadGame as ReadGame followed by BindLoadedGame leaves direct callers unchanged.

The link gets a new BindLoadedGame method. TMainMenu::LoadSelected calls it after a successful load, and THeadlessGame calls it after RunMethod. In this test file the recording link must implement it. It records "bind" when it runs on the thread that built the link and a distinct string otherwise, so tests can check that the bind follows the load and happens on the main thread.